The SMTP dialogue test for sign-on names covers only a session with no host name set, and nothing exercises VRFY or RSET. I want one test that covers a resolved host name, a VRFY answered with a non-2xx code, and a following RSET, so regressions in these paths get caught.

The test that checks `SignOn` blanks becoming underscores in HELO leaves `Host` empty. A real session has `Host` set to a name that the background lookup resolves, so the test never confirms that HELO still uses the sign-on name once a host is known. `Vrfy` and `Rset` have no coverage at all. I will widen this test and rename it to match, instead of adding a separate one, because the peer script already connects and runs HELO, and VRFY and RSET can follow in the same dialogue. I will set `Host` to "localhost", keep `SignOn` as "Mon poste" and set `HdrTo` to "postmaster".

The peer then expects "HELO Mon_poste", then "VRFY postmaster" answered with "252 cannot verify", then "RSET" answered with "250 reset". The test should pin several things. `Vrfy` reports 252 as its result. `Rset` completes with 0. `ErrorMessage()` still reads "252 cannot verify" after the successful RSET, so a later good reply does not overwrite the last error text. `ExpectNoProblems` passes. The last entry recorded by the done handler is `smtpRset`. That last check matters alongside the change in `HandleWindowMessage`, which now calls a copy of `OnRequestDone`, so a handler that replaces itself or frees the client while running still dispatches correctly.